Today a download's probe times are converted to UTC using only the PC's UTC offset. A probe whose clock disagrees with the PC therefore gets archived items at the wrong UTC times. The download should instead use the offset of the probe's own clock, read during that download, and keep the PC's offset only as a fallback.

Right now ArchiveFeed has only the download moment, downloadedAt_. Begin records it, and its note says the PC's UTC offset comes from that moment. Ready opens the archive's download with BeginDownload(IdentityOf(state_), at). Nothing tells the archive what the probe's clock said, so each item's UTC time rests on the PC's offset. I want the feed to hold an optional ClockOffset, clock_. A new NoteProbeClock(probeSeconds, pcUtc) fills it through MeasureClockOffset. Ready then hands it to archive_->SetClockOffset right after a successful BeginDownload. The value has to be noted before the first item, because Ready runs lazily. Begin resets it, so an offset from one download never carries into the next one.

I'm keeping the clock optional rather than defaulting it to the PC's offset. That way "no probe clock read" stays distinguishable and the archive can fall back on its own. MeasuredClock() exposes the value so the Downloader can report it. The Downloader needs a ReadProbeClock step at the end of StartDownload. At 19200 baud that means sending "T", which fails quietly if the send fails. Tests should pin down two cases: with no clock noted, the PC's offset converts the items; after a reset, no stale offset leaks into the next download.